The benchmark program needs a new "server" section that compares the ledger with SQLite. That section needs the same tools the other sections use: a timed side for interleaved rounds, and reproducible random member keys. Today both tools live only inside the main benchmark file, so the new section cannot use them.

Right now randomMembers and timed are free functions in the main benchmark source file. timed wraps a callable in a QElapsedTimer and returns seconds as nsecsElapsed divided by 1e9. randomMembers draws count keys below members from a QRandomGenerator seeded with seed, so the same seed gives the same keys. The new benchServer code lives in its own file and needs both. Copying them would let the two copies drift apart. So I am moving them into the Measure namespace, next to interleaved(), which already consumes exactly this kind of side. I am declaring them in Measure.h and leaving `using Measure::...` declarations in the old file, so the existing call sites keep working unchanged.

The implementations stay as they are. The Measure source now needs QRandomGenerator. It probably gets QElapsedTimer through its existing includes, but I should check that. A test should pin down two things: the same seed gives the same list, and every key is less than members.